Importing bank and ledger exports through an import setup sometimes gives wrong figures or drops records without saying so. A date followed by a time of day, such as "05.01.2024 10:30" or "2024-01-05T10:30:00Z", is refused. An amount expression the formula reader only partly understands, or one with terms that are not numbers, still imports some value. A constant dimension code that names no component leaves lines without that component. Line records skipped after an unaccepted record vanish unreported. Every file should either import completely and correctly or be refused with a clear message. With line history on, each card should also record which file and line it came from.

Today ParseImportDate sends the whole field to the six-digit, separated or free-form date parsers, so any trailing time makes it fail. I'll move that body into a date-only helper and keep calling it on the whole text first, because blanks can separate the numbers of a date ("5 1 2024") and a plain date has to keep working. Only when the whole text fails do I look for a time of day at the end. A time starts after a blank, or after a 'T' that follows a digit. It is either "HH:MM", optionally with ":SS" and a fraction, or the compact forms HHMM and HHMMSS. An optional zone may follow: Z, ±HH, ±HH:MM or ±HHMM. The hour must be at most 23, the minutes at most 59 and the seconds at most 60. If that pattern matches, I parse only the text before it, with trailing blanks trimmed. The time itself is dropped; only the date matters.

Expression columns currently call GetAmountExpression, ignore whatever it reports, and pass the text to EvaluateFormulaText. A term like "twelve", "1.2.3", a date or "--5" therefore reaches the formula evaluator and may yield some number. The reader will report when a part is not a number, and I'll refuse that as kImportAmountNotNumber, the same as a plain amount. The formula itself I'll compile and then compare its canonical text with the input. That text, ignoring case and trailing blanks, must begin with the whole expression; what it adds at the end is not checked. Anything else means the compiler cut off text it could not read, and I report kImportExpressionIncomplete. A non-finite result is still left to the existing check, which reports kImportExpressionInvalid. I'm pulling the key-formatting report into a small helper because three paths now use it.

For dimension constants, Prepare only looks up the constant when the dimension already has components. A missing code then falls back to the value d, so the line silently loses its component. I'll always look the constant up and flag it when the lookup returns d for a non-blank constant. The first line that actually needs the default then creates the component through the field's lookup and not-found actions, trimmed of blanks. That way the not-found action reports it once, and a setup whose lines never fall back never creates it. Because this mutates the prepared record, Component and ImportLine must take it by non-const reference. If the new component lies in a dimension above DimsInUse, I refresh the dimensions in use.

In Run, records that fail the card condition are skipped. Once a card has been seen, a skipped record that still matches the line condition is a line whose card was ended by a record the setup doesn't take. I'll count these and remember the first one's record number. After the reader closes, unless an error is already pending, I show one alert with the file name, that line and the count.

With lineHistory set on the base record, Run wraps the import in CardSources BeginSource and EndSource for this path, restoring the previous source afterwards. ImportCard records each card's index together with the reader's record count taken before joining records, capped at INT32_MAX.

Tests should pin a date with a time and an ISO timestamp both importing as 5 January 2024, and the bad expression terms being refused as not a number. The existing "expression of words" row changes its expected message accordingly. They should also cover a surplus bracket being refused, a missing constant code creating its component, passed-over lines being reported, and a refused file leaving the base unchanged.